Opening a borehole image or document whose folder or file name uses code page 932 (names copied from Windows, such as 表 or ソ, whose second byte is 0x5C) goes wrong. The directory taken from the document's own path is cut at that byte as if it were a backslash. Only '/' should separate folders in a path of this system, so these folders and their links resolve correctly.

Today ExtractDirectory treats a backslash as a folder separator, and a drive colon too: "C:\data\hole.mxe" gives "C:\data\" and "C:hole.mxe" gives "C:". The paths it receives are the document's own local paths on this system, though. There a 0x5C byte can be the trail byte of a double-byte code page 932 name. For "/d/表/ソ.MXE" the cut lands after ソ rather than after 表/, so %MXEDIR% and the folder derived from it point to the wrong place. I want ExtractDirectory to split only on the last '/' and keep everything up to and including it. The Windows-style handling is wrong for these inputs, so I'm not looking for a smarter way to tell a separator from a trail byte.

The backslashes inside document lines such as "Mxw, %MXEDIR%\..." are still Windows separators. That parsing is a separate path, and I still need to check that it does not reuse this helper. The tests should pin down a name with a 0x5C trail byte, a literal "a\b" name giving "/d/", a root file giving "/", and a bare name giving "". The Windows-style cases go away.